Elements styled with table-related display values, such as display: table, table-row and table-cell, are laid out today as ordinary blocks or inline content. They never form a grid. Pages that build layouts from divs with these display values come out stacked and misaligned, while real TABLE markup works. The parser should treat such elements as tables, rows and cells. Where a row or cell is missing, the implied one should be supplied, as CSS describes. The table-building machinery already used for HTML tables should serve both cases.

The table parser keeps its working state in `THtmlParser::TTableState`. That struct and the `RowKind` enum sit in the anonymous namespace and private section of the tables source file, so nothing else can see them. It holds the outer cell, the table block, the row being filled with its `RowDepth`, footer rows, the grid, and the current cell. `FinishTableRow` moves the finished row into the table, clears `GridBeforeRow` and `Row`, and then always calls `PopTo(t.RowDepth)`. That unwinds the style stack back to where the row's "tr" was pushed. The assumption holds for TABLE markup, because this code pushes and pops the row's set itself.

I want the display-driven tables in their own source file, with entry points such as `ReadAsTablePart`, declared in the parser header. For that I move `TTableState` and `RowKind` into a header shared by both table sources, and the tables source includes it in place of the cell manager and parser headers. This is better than duplicating the state or squeezing CSS tables into `ParseTable`. Rows, cells, the grid, footers and hidden rows then work the same way in both paths. The state needs two new facts. One is whether the table came from display, which I record as `Css`. The other is whether the current row was opened anonymously, to wrap a stray cell, which I record as `RowAnonymous`.

In a CSS table, each element that pushed a set pops it itself. `FinishTableRow` therefore must not call `PopTo` when `t.Css` is set, or it would pop sets belonging to elements still open higher up. It also resets `RowAnonymous` so the next row starts fresh. Elsewhere, the parser needs a pointer to the CSS table being read. `ReadAsBox` takes its properties non-const so it can hand them to the table path. The table block probably needs a flag recording that display made it. Tests should cover a display table of rows of cells, bare cells that get an anonymous row, and nested display tables inside HTML tables, checking that the style stack ends balanced and that TABLE markup still lays out as before.